The result window's opening animation is sluggish. At every step of the height animation the result field is resized to match the window, and a field that changes size has to be repainted in full. The animation should run smoothly, and once it finishes the window and field should look exactly as they do today, with the field fitted to the window's final height.

Today FitAndShowResultWin nudges the field's width so its styled text lays out again, then calls AnimateHeight, then sets the field's height to the window's. During the animation, the window's Resized callback is probably what keeps the field locked to the window's height, so each step resizes the field and forces a full repaint. The field already has the height the build gave it, and I expect that height reaches below the window throughout the animation, so leaving it alone changes nothing visible. A field whose size stays the same between steps can be repainted from what it has already drawn. I still need to confirm that the build height always covers the target height.

I will clear win.Resized only around the AnimateHeight call and restore it afterwards. I will do this with a small scope guard that takes the callback with std::exchange and puts it back in its destructor, rather than by hand. That way the callback comes back even if the animation throws, and the guard's scope closes before field.SetHeight, so the lock is back in place for the final fit and for any later resize. Tests should check three things: the field's height does not change during the steps, it equals the window's height once the function ends, and Resized is restored afterwards, so a later window resize still moves the field.